When player_ids.txt is a directory, the report screen says "Save IDs keeps your file beside it before replacing it." That is not true, because a folder cannot be kept beside itself and no save replaces it. The line should say that Save IDs writes nothing there, and tell the user to remove the folder or make it a file so the IDs can be saved.

Today the report screen's ids problem line gives the same second sentence whatever made player_ids.txt unreadable. It always promises that the file is kept beside it and then replaced. When the path is a folder, or probably a loop of links, nothing is kept and nothing is replaced. The message then makes a promise the app does not keep. The wording should depend on whether the unreadable thing can actually be kept. Where it cannot, the line says the IDs start empty, that Save IDs writes nothing there, and how to fix it: remove it, or make it a file. A single changed sentence would leave the ordinary unreadable-file case with the wrong words, so the wording has to branch.

The screen test for the "Is a directory" case should pin the new full text. It should also still check that the line is visible and drawn in the error colour. Other tests elsewhere probably need the same split: the kept case keeps the old sentence and the unkeepable case gets the new one. Those tests should cover folders and link loops, and the Chinese strings too.